The release tool can set up, roll out, halt, resume and list releases, but it cannot show what clients in the field are doing. Reading those figures today means going to the service's store by hand. Operators want a report command, `vesker-release report DIR`, that prints the field figures for the last N days ending today (UTC). It should default to 30 days and read the store beside the catalogue, or a data folder or PostgreSQL database they name. Bad input must change nothing and exit with the usual usage error.

Today the tool's commands, List among them, only read and edit the catalogue. None of them touches the field store that the service writes its check records to. The service already has the pieces I need: opening the store (SQLite in a data folder, or PostgreSQL by URL), turning a day count into a date range ending today, and rendering a report as text. So Report should be a thin command. It parses DIR plus --database, --data and --days with ReadWords, checks the day count with ReadDays (1 to 3650, default "30"), and confirms the catalogue reads with service::ReadCatalogue. Then it opens the store and prints ReportText of store->Report over the range. I will not write a separate query path, because the tool has to print exactly what the service's own report code prints.

The delicate case is a service that has never run. Opening a SQLite store in a folder that does not exist would create an empty store there, and that would break the rule that bad input changes nothing. So I check fs::is_directory on the data folder first. The data folder defaults to DIR plus a "data" constant. If it is missing, the command complains and says that --data can name another folder. Failures to open the store, such as a bad client key file, a directory where the database file should be, or an unreachable PostgreSQL URL, all become kWrongUse with the opener's error text.

The usage text, main's dispatch and the header declaration also need the new command. Tests should add report cases to the list of bad inputs that must leave the snapshot unchanged and exit 2: no data folder, bad stores, an unreadable catalogue, days of 0, -3, 7x or missing, an unknown --weeks option, and no DIR. A positive test should seed the store beside the catalogue with checks from today and from 45 days ago. It should then confirm that the row for a version reflects only the days that were asked for.